When a reach is deleted or its collector profiles are written to a curve file, the collector count is taken straight from the reach's "NbColl" text. A damaged or oversized count therefore makes these loops walk collector slots that the reach does not hold. Both places should read the count the same way the rest of the network code is being changed to read it, bounded by what the reach actually holds.

Today Supprimer1Bief and pWriteProfCrb each make the reach current and convert canvas.Tag("NbColl") with Num, casting the result to int. Nothing checks that result against the reach's own tags. A corrupt or huge value drives the loop through IdColl1..IdCollN. In the delete path, that means looking up and acting on collectors for every one of those indices. Other call sites (BiefCollHiLight, RemoveCollFromBief, FitMergedRecords, InsertIntoReach) are switching to network::ReadCountTag. FitMergedRecords even drops its ad-hoc TagCount bound for it. So the consistent fix is to use that same helper here, through the object from canvas.Find(reach). I will use only .count, since neither function edits the reach's list the way InsertIntoReach does. InsertIntoReach bails on a refused count, but for a delete or an export a clamped count seems the right fallback. Probably the helper already reports the fault elsewhere when the file opens.

Both functions already return or continue when the reach handle is 0, so canvas.Find(reach) is only dereferenced for a real reach. A test should give a reach an "NbColl" larger than its IdColl tags, or a non-numeric one. It should then check that deletion and the profile export touch only the collectors that are actually listed.